Reading a large local score through the program (for example with --info) uses far more memory than the file warrants. The document is widened into a full-size UTF-16 copy, and possibly further copies, before parsing. We need a benchmark that runs --info on a big generated score and reports the peak resident memory both in absolute terms and as a multiple of the file's size. That way the overhead becomes visible and a regression gets caught.

Today readScoreFrom goes through fetchScoreText, which hands back a QString. For a plain UTF-8 file that means the raw bytes are decoded into UTF-16, roughly doubling their size, and the text then reaches readScore. The other changes move that path to fetchScoreUtf8 and scoreFromUtf8, so a plain local .xml/.musicxml file's bytes are checked for strict UTF-8 and parsed in place. To show and guard that, I'm adding BM_InfoOfALargeScore to this benchmark file. It writes generatedSatbXml(2000) once into a static QTemporaryDir; the comment puts that at about 15 MB. The benchmark then runs the program with --info on it and records the peak through the existing report helper. Memory grows with file size, so a raw peak alone says little. I also record file_MB and peak_per_file_size, the ratio being the number that should stay low.

The file is written only if it does not already exist, so the two repetitions share one copy and the write stays out of the measured region. It uses manual time and a single iteration, like the practice-tracks benchmark. It needs QFileInfo for the existence check and the size. The file is named .musicxml on purpose: that extension is what takes it down the in-place local-file path rather than the .mxl or web paths.